A task started with `startTask` or `delayed` never ends if its executor throws the job away without running it, for example a stopped pool or a destroyed run loop. Anyone waiting on the task blocks forever, and completion handlers never fire. `delayed` has the same gap when the executor is gone by the time the wait is over. Such a task should instead end at once with an `ExecutorError` whose code says the job was dropped. Waits then return and handlers run, and callers can tell this case apart from cancellation or a failure inside the operation.

Today `startTask` puts the operation in a `shared_ptr<F>` and posts a lambda that captures it together with the `TaskState`. The task only finishes if that lambda runs. If the executor destroys the lambda unrun, both references go away quietly. The state stays unfinished, so `wait()` never returns, `waitFor` can only time out, and continuations added through `addContinuation` never get posted. `delayed` has two such holes. The `postAfter` job can be dropped. And when `weakExecutor.lock()` fails after the wait, the code simply does nothing, which again leaves the task unfinished for good.

The job's destruction is the one event every executor shares, whatever its reason for dropping work. So I tie the task's end to the lifetime of what the jobs capture. A new `detail::TaskRun<T, F>` owns the state and the operation. It is shared by every job that may run it, and its destructor calls a new `TaskControl::abandon()`. `abandon` returns early if the task has already finished. Otherwise it finishes the task with `ExecutorError(droppedJob)`. After a normal run, or after a cancellation has ended the task, the destructor is harmless.

I could have made each executor report the jobs it drops, but that means touching every executor and trusting future ones to remember. I could also have put a custom deleter on the existing `shared_ptr<F>`. That works, but it hides the rule in a lambda. A named type with deleted copying makes the ownership plain and also holds the `CurrentTaskScope` plus `run` logic that was written out twice before. The `ExecutorError::Code` enum gets a `droppedJob = 2` case, and `task.cpp` now includes the log header.

`abandon` runs inside a destructor, so it must be `noexcept`. It wraps `finish` in a try block and logs any `std::exception` with `logError`, because nobody is left to receive the failure. I need to check whether `finish` can throw anything that isn't derived from `std::exception`. If it can, that would still escape and terminate.

In `delayed`, the timer job holds the `TaskRun` and hands a copy of its `shared_ptr` to the operation job it posts. The object therefore lives until the last job that could run it is gone. If the executor has vanished, the timer job's reference is the last one, and its destruction ends the task. I'll note that in a comment and in the doc comments of both functions. The check-then-finish in `abandon` may race with a concurrent cancel or with the run finishing. I'm counting on `finish` handling a second call under its lock, and that still needs a look. Holding a `shared_ptr` to the state inside the operation's owner creates no cycle, since the state does not point back to the run.

Tests should cover several cases. First, start a task on a pool that is stopped before the job runs, then check that `wait()` returns and that the error is `ExecutorError` with `droppedJob`. Second, a continuation added before the drop still runs. Third, for `delayed`, destroy the executor during the wait and expect the same error; also drop the timer job itself and expect it too. Fourth, cancelling during the wait still gives `CancellationError`, not `droppedJob`. Finally, a task that runs normally keeps its own value or exception and is not overwritten when the `TaskRun` is later destroyed.